When the program runs out of memory, it dies with whatever notes are sounding left hanging on the MIDI device or unfinished in the recording. Before the process goes down, every note should end at once, from whichever thread hit the failure, without waiting.

The emergency-silence module already keeps the live Session in an atomic g_session and silences it at exit and from a terminate handler. Out-of-memory is a different case. It can happen on any thread, including the composer or the delivery thread. Allocating or waiting for the other threads then could deadlock or fail again, so the usual clean Silence path through midi_ is unusable. I need a function with no captures that the out-of-memory hook in platform/out_of_memory.h can call. It reads g_session without clearing it and calls Session::Panic. That goes straight to the output through an atomic live_output_, which SwitchOutput has to keep current, and MidiOutput::Panic sends the Note Offs and All Notes Off without allocating.

I install the action in the EmergencySilence constructor. I clear it in the destructor before g_session is reset, so the hook never outlives the session. A test should check that a panic from another thread leaves the Note Off and then All Notes Off on every channel on disk before Panic returns, and that later sends never land.